The client connection compares the port's write failure against a bare -11 to mean "ring full, try later". Errors now come back as a structured error carrying a number, and the check should use the named EAGAIN value. The reason is that magic numbers hide intent and break if the error type changes.

In write_to_port, a failed core_.write normally ends the connection with "the port refused data". The one exception is when the error equals -11, which a comment marks as EAGAIN, meaning the ring filled meanwhile. The error type from the serial core is changing. It now holds a number field instead of being a plain int, the same shape the other callers are moving to with opened.error().number. So the comparison and the describe_kernel_error argument both need to read .number. While I am touching the check, I will replace the literal with -kerr::again from the driver's kernel errors header so the sign convention and meaning are explicit. That means including that header here.

The behaviour should stay the same. A would-block failure returns quietly and keeps the connection open. Any other negative code ends it with the described error. A test should make the ring full and assert that the client stays connected. It should also inject a different error and assert that the message and the disconnect still happen.